Converting an SD card session reads the whole recording twice: once to look for the subject lines and once to convert it. A session with no subject lines still gets read to the end in the first pass, which wastes a full read on long recordings. The subject search should stop once the point where those lines could appear has passed, and the output should not change.

In ConvertSession the subject pass hooks sd_.OnPassPacket and looks at every packet. It notes whether an accelerometer packet has appeared and checks for echo answers that carry the subject lines. Nothing ends that pass early, so it always runs to the end of the session. The headset echoes the lines in the first seconds of a recording. So I can take the first packet's PacketTicks as a base and call sd_.RequestStop once a packet is more than a minute of ticks past it. At 1800 ticks per second that is 60 * 1800. The subtraction is unsigned, so a wrap of the tick counter still gives a sensible difference. One consequence is that accelSeen now only reflects that window. I probably need to check that it is not relied on beyond the start.

The test records a 90 s session with no subject lines and counts packets passed across both passes. With a one-minute cutoff that count should fall between 1.5 and 1.75 times r.Packets. The test also checks that the sample count still matches the session and that the subject records stay empty. The benchmark moves its temporary directory out of the loop and removes the binary untimed, so repeated runs do not pile up files.